The simulated device lets the updater write as soon as it wakes a bootloader. A real bootloader from version 5 on that identified itself with V writes only after it is sent 0xCC, and a new identification takes it back out of that mode. Because of this, the simulator can't catch an updater that skips the 0xCC step. Frames sent too early should be dropped without an answer and counted, for each device and in the run totals. The run summary should also report the jump each device was given over its reset vector and whether that jump was correct, so that a wrong jump is visible at a glance.

Right now TakeCheckedFrame judges every checked frame the same way whatever the device's state is. The 0xCC byte only sets the phase back to listening, counts a programModeRequest and answers K. Nothing records that the device is in programming mode, and identification does not reset such a state. So an updater that never sends 0xCC to a version 9 device still gets its flash written and acked. A simulator like that is too lenient to test the updater against. I'll give the DeviceRecord a programMode flag. The 0xCC path sets it and Identification clears it. For a new bootloader, as IsNewBootloader decides, a frame arriving while the flag is off is dropped with an empty reply. It bumps framesBeforeProgramMode on the device and in RunCounts, and it is not counted in frames. Old bootloaders keep writing at once.

In the output I need these counts in the JSON. I'll add framesBeforeProgramMode to each device entry and to the summary, next to the other totals. The reset-vector jump is already kept per device, and there is now a JumpReceived that unscrambles it with FlashScrambleConstant. Each device entry should carry the jump target and a jumpCorrect flag. The summary should count wrongJumps, which means devices that received a jump and got it wrong. A device that never received one doesn't count, so I filter on received. There are now two optional ints to print as a number or null, so I'll pull out a small Number helper and use it for key too. I'll also fetch SimulatedDevices once in SummaryJson and reuse the vector for the device list. That needs <algorithm> for count_if.

The edge cases are 0xCC sent before the wake-up, which doesn't count, and waking again after 0xCC, which drops back out of the mode. Version 4 and devices without V still write at once, and very high versions still need 0xCC. Tests that used to write after only a wake-up now have to send 0xCC too.

The tests should check that with each of these sequences the frame is acked or gets no answer as expected. They should also check the flash and EEPROM bytes, both framesBeforeProgramMode counters, and frames. After a later 0xCC the device should write normally again.